A file with hundreds of thousands of changed lines keeps its recorded edits in memory as full records, three 64-bit numbers each, so one heavily rewritten file holds around a dozen megabytes just to show its changes later. Keeping them should cost only a few megabytes.

Today EditList keeps a std::vector<Edit>, and the diff side works on it by index. ChangeList holds a pointer to the vector plus an m_next counter, and EditsFit loops over the vector directly. Most of those numbers are small: the gap since the previous edit, the input length, and the copy length. So storing them as varints with seven bits per byte, the gap taken from the last packed edit's end, shrinks the list a great deal. The catch is that random access disappears. I'm therefore replacing the vector interface with a forward-only EditList::Reader, and ChangeList keeps a Reader by value in place of the pointer and index. Because a copied Reader continues from its own position, the "copies go on from where copied" comment on ChangeList remains true.

The last edit stays unpacked in m_last, since Replace can still extend it. The Reader has to return that one on its own, after all the packed edits. EditsFit and FileChanges switch to taking the EditList itself. The callers of Edits() elsewhere probably need checking. Tests should cover joined runs, a list with a single edit, gaps and lengths at or above 128 so multi-byte values are exercised, and EditsFit still rejecting edits that are out of order or out of range.